The Qt platform layer looks up its Yes/No/Ok button captions in the language file itself, reading a fixed section through a global helper. It also decides which top-level widgets are the program's windows by checking against a hard-coded list of object names. That ties the platform code to the profile and language code. It also means every new window has to be added to that list by hand.

The platform should be told its captions by whoever builds it. It should recognise the program's windows by something each window sets on itself, so it can be built and tested without the language machinery.

Today `nommerBouton` takes a key such as "Oui", "Non" or "Ok" and fetches the text with `Fonctions::TexteLangue` from the "Vrel - Vobi - Main" section. An empty result leaves the toolkit's own caption. `fenetresChargees` walks `QApplication::topLevelWidgets()` and keeps the visible ones whose `objectName()` appears in `nomsFenetres`, a list of six names. So this file includes `files/Profil.h` only to reach the language file. The list is a second place that must know every window. The surrounding windows are moving to a passed-in `Contexte` with its own `langue`, so the global lookup here stands out.

For the captions, I give `PlateformeQt` a constructor that takes a `std::function` returning a small set of captions (`oui`, `non`, `ok`). `boiteMessage` calls it each time a box is shown rather than once at construction. That way a language switched at run time is honoured on the next box. A null function yields empty captions, and the existing empty-means-keep-default rule in `nommerBouton` still applies, so no button ever ends up blank. `nommerBouton` now takes the text directly instead of a key. I considered passing a language file reference instead, but a callable keeps the platform free of any knowledge of sections and keys.

For the windows, I use a dynamic property rather than object names. `Plateforme::marquer` sets it and `Plateforme::marquee` reads it. Both are defined here against a single property name, so the name lives in one place. This is a behaviour change: a window only counts if it has been marked. `Main` already calls `marquer(this)`. The secondary windows (Stat, Langueform, Regles1, Apropos2, Simulation1) need to be marked too, probably inside `Fenetre::PreparerSecondaire`, and that still needs a look. Whoever constructs `PlateformeQt` must now supply the caption function, reading the Main section's Oui/Non/Ok. The `Echec` include also moves from `net/` to `base/`.

Tests should pin down four things. A box built with a null caption source, or with empty captions, keeps the toolkit's button texts. Given captions replace them. Changing what the function returns between two boxes changes the captions. `fenetresChargees` returns only top-level widgets that are both marked and visible, so an unmarked widget is ignored even if it carries a former window name, and a hidden marked window is left out.